The pointer readouts beside the card (XPosta and YPosta) show raw twips, such as "1500" and "750". Nobody designing a QSL card thinks in twips. They want to know where the pointer falls on the printed card and on the card image. Each readout should give millimetres on the printed card, with one decimal and a Spanish comma, followed by whole pixels, for example "8,8 mm · 100 px". A card taller than the printed shape is measured against its height, not its width. Negative positions keep their sign. With no card loaded, only pixels are shown.

Today the panel formats a twips position through EditorPanel::readoutText, which takes a single number. It prints one decimal with a point, drops a trailing ".0", and clamps tiny negatives to "0". The card drag updates the labels from the pointer, but what it writes is a twips count, which means nothing to the user. Pixels are twips divided by 15. Millimetres depend on how the card image is scaled onto the printed card, and that comes from the card's size in pixels, not from the twips value alone.

So I will give readoutText a second argument, millimetres per pixel, and add EditorPanel::millimetresPerPixel(QSize) to compute it from the card. The printed card is 140 mm wide, and I take its shape as 14:9, so probably 90 mm high. A card wider than 14:9 is fitted to the width: 1600 × 1000 gives 140/1600 mm per pixel, so 100 px reads as 8,8 mm. A card taller than 14:9 is fitted to the height: 900 × 900 gives 0.1 mm per pixel, so 300 px reads as 30,0 mm, while 900 × 300 reads as 46,7 mm. An empty size cannot be scaled, so the helper must say so, and readoutText then prints only "300 px". Keeping the scale as a separate argument keeps readoutText a pure formatter that tests can check without a window.

The edge cases need care. Negative positions now keep their sign ("-8,8 mm · -100 px"), but -0.01 twips must print "0,0 mm · 0 px" and never a minus zero. Pixels are rounded to whole numbers, and millimetres always show one decimal with a comma. The separator between the two parts is " · ". The label's initial "0" before any pointer movement is checked in another test, so I leave that text as it is.

For tests, I will replace the old readoutText checks with a table covering a wide card, a tall card, a square card, negative values, rounding and the empty size. The CardDrag tests need new expected label text: "8,8 mm · 100 px" and "4,4 mm · 50 px" for the move to (100, 50), and "29,2 mm · 334 px" and "17,5 mm · 200 px" for the drag that centres the text.